The find-stations window has two problems. Its searches, favicon downloads and clicks have no overall time limit, so a server that trickles its answer slowly can hold up the next search indefinitely. Stations added without a usable favicon also need a logo that fits the grid cell they will appear in.

Right now DirectoryOptions builds its options from ProgramHttpOptions with a 5 s connect timeout and a 5 s read timeout. A read timeout only fires when the server goes quiet, so a server that sends a few bytes every few seconds never hits it. Only one search runs at a time, so that one request blocks whatever comes after it. ProgramHttpOptions now takes a deadline and stores it in totalTimeout. I'll pass 15 s there. That caps the whole exchange and keeps the per-read limits as they are. The options are shared, so searches, favicon downloads and clicks all get the same cap.

AddFoundStation now takes a logo size, because a station without a favicon gets a drawn badge. I'll take the size from mainWindow_'s stationGrid->cellPictureSize(). When there is no main window I fall back to stations::BadgeSize, so the call still works. A test should check that a station added without a favicon gets a badge at the size it is given.